The tests that depend on the platform's NFC normalisation skip themselves quietly when normalisation is unavailable. The test program always installs the platform's encodings alongside the framework's, so a missing NFC means the setup is broken, not that the platform lacks a feature. These tests currently show as skipped instead of failing, which hides real regressions. When NFC is unavailable, these tests should fail with a clear message.

Right now a shared test header defines SKIP_WITHOUT_NFC(). It checks NfcAvailable() and calls GTEST_SKIP() with "the platform's NFC normalisation is not installed". Tests that expect normalised output use it: GString equality rows marked needsNfc, GetBytes into Unicode, Mid, Format, GBufferUtils::ToUnicode, and GStringUtilities::Split. The test program installs the platform's encodings together with the framework's, so NfcAvailable() should always be true. A false result means something is broken, and a skip turns that into a passing-looking run. I'll replace the macro with ASSERT_NFC_AVAILABLE(), defined as ASSERT_TRUE(NfcAvailable()) with the same message streamed in. I'll also update the comment to explain why it fails instead of skipping.

I want a fatal assertion rather than EXPECT_TRUE. The expectations after it compare against precomposed forms like u"\u00E9", so letting them run would only add confusing follow-on failures. ASSERT_TRUE returns from the test body, just as GTEST_SKIP did. That means each call site keeps its shape: placed first in the test, or inside the needsNfc branch of the parameterised equality test. Rows that don't need NFC still run unconditionally. The macro expands to a single statement, so the call sites stay valid where they sit. Every use of the old name has to switch, and I should search the test tree for any other callers so nothing still refers to SKIP_WITHOUT_NFC.